A merge whose output directory already holds a segment that was written to after its build, with delta rows and tombstones beside it, is not crash-consistent. If the merge stops part way, through a failed unlink, open, rename or fsync, the directory can be left with the earlier manifest over files that have lost their delta or tombstones. That directory then opens as a different segment: deleted rows come back and added rows are gone. Wherever a merge stops, the directory should hold no segment at all, the earlier segment exactly as it was, or the complete new one.

Today a merge into a reused directory clears the earlier segment's control files first: its log, delta, tombstones and manifest. The existing ReusedOutputDirectoryIsCleared test only checks the finished result. It never checks what the directory looks like if the merge is cut off in the middle. The writer's own description of that clearing step names the manifest last among the removed files, and nothing states an order or a sync for it. So the manifest is probably removed after the others, or removed without a durable sync. A cut between the removals then leaves a manifest that still describes rows whose delta.bin or deleted.bin has vanished. The manifest is the one file that makes a directory open as a segment, so that is the worst state to strand.

The fix I want in the writer is to remove manifest.bin first and sync the directory before any other file of the earlier segment goes. Once the manifest is durably gone, every later cut before the new manifest lands leaves a directory with no manifest. That directory does not open, and rerunning the merge repairs it. I considered keeping the old files until the new manifest lands, but that does not work. The new segment reuses the same names, and a stale delta or tombstone file next to a new manifest would be just as wrong, so the old files have to go first. Making the gap unopenable is the simplest honest state. The writer's own tests will pin the order down separately: the first unlink is the manifest's, the first fsync follows it, and the same sync happens even when the manifest is already missing.

This merge-level test checks the promise from the outside. It builds an earlier segment with six ids, a delta of two extra rows and tombstones at positions 1 and 4. It records every file's bytes and the live_count of that segment when opened. For each of the four operations Unlink, OpenWrite, Rename and Fsync, it first does a clean counting run with fileops::set_counting to learn how many calls of that kind a merge makes. It asserts that number is nonzero. Then it fails the nth call with EIO, for every n, on a fresh recursive copy of the earlier directory. The fileops header has to be included for this.

The test accepts three outcomes after each cut. If manifest.bin is absent, nothing further is checked. If the manifest differs from the earlier one, the new manifest is in place and only a later sync failed, so the directory must match the model merge through expect_matches_model. Otherwise every earlier file must still exist byte for byte, and the index must open with the earlier live count. The test also asserts that every injected fault makes run_merge fail, so no error is swallowed.

Edge cases I want covered: a failing fsync after the new manifest is written, which is why the new-manifest branch exists. A failing open-for-write before anything is removed, which should leave the earlier segment untouched. Renames inside the writer's stream-replacement path.

The neighbouring work on directory swaps rolls back a failed second rename and lets recovery keep whichever of two segments opens. That covers the Python-level swap. Whether merge's own paths need anything beyond the writer's ordering is something the new test will answer.